The stream round-trip check in the point-construction test expects too much. It wants the bytes written from a copy read back from a memory stream to equal the bytes of the original loaded from the project. They cannot: the original has its centre frame linked under the construction's frame, and a copy read without a link has not attached that slot yet. The test should state what really holds. A loaded construction puts its centre frame back under its own frame as the only child. Unlinked records reach a fixed point. The linked record is longer by exactly the linked child's identity.

Today the test writes `back` into one MemoryStream, copies the bytes into a second stream, reads a TSTiesConstruction3D from it, writes that copy to a third stream, and compares the third stream's bytes with the first. `back` came through the project file and has been linked, so its centre frame sits in a slot on the construction's frame. The copy read from memory has had no link pass, so that slot is still unattached. Its record therefore lacks the child's identity, and exact equality is the wrong claim. The copy is also freed by a bare delete, which leaks if an assertion stops the test before that point.

I'll put write and read into two small lambdas. One records an object into a fresh stream and returns its bytes. The other reads bytes back with the known class list and returns a unique_ptr, so cleanup happens on every path. The check becomes three steps. First, the linked record is exactly 4 bytes longer than the copy's record, since that is the linked child's identity. Second, reading the copy's record again gives another object. Third, that object writes the same bytes as the copy, so unlinked round trips are stable. I keep these as exact claims, not a loose "close enough", so any other drift still fails. The 4-byte figure is what I expect the identity to occupy; I should confirm it against the writer.

Before the stream part I also want to check the link itself after the project load. `back->CenterFrame()->Parent()` must be `back->Frame()`, and that frame must have exactly one child. Otherwise a centre frame that was never linked, or was linked twice, would slip past the existing origin check.